The exFAT reader only recognises a directory as the root when its first entry is a volume label. Volumes whose label entry comes after the allocation bitmap and up-case table, or that have no label entry at all, are not read as having that root, although The Sleuth Kit's fls lists every file on them. The reader should accept the root's volume entries in any order, including a volume GUID in first place and a missing label, and list the same files fls lists. The volume name should be empty when there is no label. A root that starts with an unrelated entry type must still be refused.

The reader probably decides whether a cluster holds the root by looking at its first directory entry and checking for the volume label type, 0x83. The damaged-entry-set test records that rule today: a root whose first byte is changed to 0xA0, the volume GUID type, is expected not to be taken for the root, and the listing falls back to what the test builds from the intact set. That check is stricter than the format. The root's special entries (label, allocation bitmap, up-case table, volume GUID) are not required to come in a fixed order, and a volume may have no label entry. Formatters and repair tools do not all write the label first, so a valid volume can lose its files in our listing while fls reads it without trouble.

The fix I want is in the reader. It should treat a leading run of known volume entries, in any order, as the mark of a root, and take the label from wherever it sits. I would rather not just add 0xA0 to the accepted first bytes. That closes the GUID case but still rejects a root that opens with the bitmap (0x81) or the up-case table (0x82). Those are exactly the "label last" and "no label" layouts. I still need to check in the reader how the label is picked up and what the volume name defaults to when no label entry exists. The test expects an empty string there.

Some edge cases have to stay rejected. A first entry of an unknown type, such as 0x99, must still mean "not a root", or any directory cluster could be mistaken for one. So the existing case is renamed and moved to 0x99 and keeps its old expectation. The 0xA0 case changes from a rejection to an ordinary success, with the intact expectations.

For the new test I take the root cluster of the exfat4k fixture, which sits at ClusterByte(5), and assert that it starts with 0x83 so the premise holds. I build two variants from it. In the first, the first three 32-byte entries are rotated so the order becomes bitmap, up-case, label. In the second, the label entry is cut out, everything after it shifts up by 32 bytes, and the tail is zero-padded. Each variant is written into a patched copy of the image.

For each copy I check three things. The listing must equal the intact listing. The volume name must be the original label in the first case and empty in the second. The set of paths must match fls. The fls comparison keeps only regular files and directories and drops entries whose path starts with "$", since those are metadata. It also drops the "(Volume Label Entry)" pseudo-entry fls reports. The test is skipped when fls is not installed, using the ToolsInstalled helper.

That comparison needs the shared command helpers: CommandOutput, ShellQuote and ParseFlsListing. So the test file gains the support commands header and algorithm for std::rotate. Comparing against an independent reader, and not only against our own intact listing, pins down that "every file" is what an established tool also finds on these reordered roots.